The GPX export sometimes writes track points that break the GPX bounds. The range check looks at the raw degree values, but the file stores positions rounded to six decimals. A longitude a hair under 180 passes the check and then appears as 180.000000, which GPX does not allow. Strict readers may reject such a track. I want the bounds (latitude within [-90, 90], longitude within [-180, 180)) to hold for the numbers as they actually appear in the file. A point whose written form falls outside them should be left out, like any other out-of-range point.

Right now `GpxDocument` walks the track with `ForEachTrackPoint` and calls `FitsGpx` on `s.LatitudeDegrees()` and `s.LongitudeDegrees()`. That function accepts latitude in [-90, 90] and longitude in [-180, 180). For points that pass, `AppendPoint` formats both values again with `AppendFixed(..., 6)`. So the check and the output use different numbers. The check sees the full double and the file sees a six-decimal rounding. The upper longitude bound is exclusive, so a value like 179.9999999 passes the check and is then written as 180.000000, which the bound forbids. The inclusive latitude bounds have the opposite case. A value just past -90 fails the raw check even though it would be written as -90.000000, which is allowed.

I could tighten the raw comparison, for example by rejecting anything at or above 179.9999995. That copies the rounding rule of `AppendFixed` into a second place, and it has to be repeated for each bound and each sign. It is simpler and more honest to format first and judge the text. I'll format both coordinates once into strings, parse them back with `std::from_chars` (which needs `<charconv>`), test the parsed values against the same bounds, and return the strings in an optional when they pass. `AppendPoint` then takes those strings and concatenates them, so the text that was checked is the text that gets written. It also saves formatting each value twice. A small struct holding the latitude and longitude text keeps the two strings together. Parsing a six-decimal string gives back a double that compares correctly against the integer bounds, so there is no new tolerance to reason about.

Edge cases: -180.000000 stays valid, and 90.000000 stays valid. A latitude just beyond -90 is now kept and written as -90.000000. A latitude like 90.0000017 still rounds to 90.000002 and is dropped. Elevation, time, and extensions are untouched. If `from_chars` failed, the value would stay 0 and pass. That can't happen for text `AppendFixed` produced, but it is worth keeping in mind.

The test should drive `GpxDocument` with fixes in the camera's ddmm.mmmm form. It should pin down these cases: 17959.9999 written as 179.999998; 17959.99999999 omitted because it rounds to 180; -18000 kept as -180.000000; 9000 kept as 90.000000; -9000.00000001 kept as -90.000000; 9000.0001 omitted. For omitted cases, the assertion is that no `<trkpt` appears at all.